The CSV field-quoting helper is copied word for word into at least two places: a CLI command file and a core file. Each output path escapes fields on its own, so a fix made in one copy can silently miss the other. Exported CSV should escape fields one way everywhere.

Today both files define their own file-local CsvField. Each returns the text unchanged unless it holds a comma, double quote, carriage return or line feed. In that case it wraps the text in double quotes and doubles every embedded quote. The two bodies are identical now, but nothing keeps them that way. I'd rather move the helper into a shared platform header, core/platform/csv.h, next to dates and field_reader. I don't want to make one of these translation units export its copy, because that would make the CLI depend on an unrelated core file just for quoting. I also don't want a third private copy.

The shared version has to keep the exact behaviour: same trigger characters, same quote doubling, and no trimming. Otherwise existing exports change byte for byte. Each file drops its local definition and includes the new header. I still need to check for other hand-rolled copies elsewhere and for name clashes with anything already called CsvField. A test should pin down plain text passing through, and commas, CR/LF and embedded quotes being escaped correctly.